Fetching the header lines and sizes of many messages over POP3 is slow today. The session sends one command and waits for its reply before it sends the next, so a large mailbox costs a round trip per message, and twice that when sizes are wanted too. Servers that advertise PIPELINING let a client keep several commands outstanding. The session should be able to check the server's capabilities, fetch headers and sizes for a list of messages with a configurable number of commands in flight, and get the UIDL and LIST of the whole mailbox. It must also report which message the server refused, and the connection must stay in sync with the server's replies after a refusal.

At present the session offers single-command methods such as Stat, Dele and Quit. A caller that wants headers for many messages has to loop with one blocking request at a time. The client underneath is getting a pipelined request that sends commands with at most a window of them pending. It reads replies in order and passes each one to OnPipelineReply with its index, whether it was positive, and the status line or, for a positive multi-line reply, the body text. After a negative reply it sends nothing more, but it still reads the replies already asked for. I will build on that rather than loop over single requests. With a window of 1, FetchHeaders behaves exactly like the old one-at-a-time way, so one path covers both kinds of server.

FetchHeaders sends TOP n 0 for each message and, when sizes are wanted, LIST n as well. The callback puts those two replies together into one entry per message. On the first refusal it records the refused message's number in FFailedNumber, ignores the later replies, and keeps only the entries before it. If the request fails with no refusal, such as a broken connection, the failed number is the first message that was not fetched. Capa, UidlAll and ListAll round this out, and HasCapability passes through to the client. Tests should show that every window size gives the same result as window 1, that replies split at any byte are handled, and that after a refusal the next command, STAT, still reads its own reply.